When two copies of the program play over the network, agreeing game terms (colour and time control) settles nothing on the board. Either side can move any piece, the board isn't turned to the player's side, and the name labels don't show who plays whom. Once both players agree terms, each should move only their own colour, see the board from their side, and see both players named.

Today the game window, TMDIChild, has no notion of which side the local user plays in a peer game. It knows moves, the time control and the chat log, but nothing in it ties the user to White or Black. The main form is starting to take hello, terms, accept and decline messages per connection. When terms are agreed it needs a single call on the window that fixes the user's colour, flips the board, and sets the White and Black labels. I'll add SetPeerColours(own, ownName, opponentName), with own as 1 for White and 0 for Black to match the form's existing convention. I'll keep the colour in an optional, and a PeerColour() getter exposes it.

The optional matters because a declined offer, or a peer too old to speak the extended protocol, leaves a game with no colours. In that case the window should go on behaving as it does now. The drag code and the check on the peer's incoming moves will probably have to consult m_peerColour, and I still need to look at where those live. Tests should cover three things. PeerColour() stays empty until a matching accept arrives, and an accept for another game id does not count. After agreement the labels read "White: …" and "Black: …" and the board is oriented to the user's side. Picking up the opponent's pieces fails, and the peer moving the user's colour is refused.